The comma export tests are heavier to read than they need to be. The amount test goes through a small helper and repeats one assertion line per case. The file also does not say what it covers. I want the test file tidied so that a reader sees the amount cases at a glance and knows the file's scope from its top. The checks themselves must stay exactly as strict as they are now.

Right now the Amounts test uses a local helper, `text`, that calls `exportAmountText` with a '.' separator. It then has one EXPECT_EQ per value: zero, 1234.5, the smallest negative unit giving "-.0001 ", a million, .5, -12.5, 1.0203, and the minimum Money value. One extra check uses ',' as the separator. I'll turn these into a table of money/expected-text pairs with a loop over it, and drop the helper since nothing else should need it. I still need to check for other uses of `text` in the file before removing it. The comma-separator case stays as a separate check because its separator differs. Every expected string must stay byte-for-byte the same, including the leading space on positive amounts and the trailing space. The minimum-value case matters most, because it checks that negating the most negative value doesn't overflow.

Comparing a QString against a plain const char* should still work with EXPECT_EQ through Qt's comparison operators. Probably worth confirming that it compiles and that failures still print readably. A loop hides which case failed, so a streamed money value on the assertion might help. The other test files get the same compaction, so this file's style should match theirs. I'll add a short header comment naming what the file covers: amounts and lines, the chosen categories and months, their count, and the targets the export refuses or fails on.